The two coordinate conversions for document panes have their names the wrong way round. The one named WorldToScreen turns pane pixels into grid units, and the one named ScreenToWorld does the reverse, so callers and readers are easily misled. Separately, when the user jumps to a text line in a schematic's text area and that line continues a statement begun on an earlier line, only a caret at the start of the line is set. The whole statement should be selected in the text editor. The tests should check both behaviours.

Today the tests call WorldToScreen with pixel values such as 10 * 8 and 5 * 8 and expect grid units back, halves rounded away from zero. They call ScreenToWorld with grid values and expect pixels, for example 92 and 40. The names are backwards from what each function does. Once the implementation and header swap the names, each call site here has to swap too: ScreenToWorld for pixels to grid, WorldToScreen for grid to pixels. I also want to rewrite the pixel arguments as plain 80 and 40, with a comment that a grid unit is 8 pixels at scale 1, so the direction is obvious. The grid-to-pixel path only has one case at zoom 1 today. I'll add one at zoom factor 4 with the page origin at -12, where grid (1,1) should give (5, 2) because (8 + 12) / 4 is exactly 5. That checks that the origin is applied before dividing by the zoom.

For going to an element, GoToElementLocation currently counts newlines to reach the requested line and stores that offset in textAreaCaret. The test expects 18 for line 2. Going to a location will now probably use the editor on the text area window and select the whole statement around the line, continuation lines included. So checking textAreaCaret is no longer the right test. I'll read the selection back with GetEditorSelection on document->textAreaWindow, which means including the text editor header. In the test text, line 2 continues line 1, so the selection should run from offset 8 to 24, covering both lines.

The test keeps its existing check that the text area pane is no longer hidden after the jump. The fixture text probably needs no change, but I still need to confirm that the expected offsets match how the editor measures statement boundaries, especially whether the end includes the trailing newline.